The screenshot tour only ever captures the demo as one user in the default language. We also need pictures of the settings sheet and of the app after switching to another user in German, including that user voting in the same "Your vote" poll, so the docs show a localized run. Right now the tour cannot change user or locale. A second vote in the same poll would also be judged done too early, because a vote reported earlier already counts. Each new picture needs its own file name so nothing earlier is overwritten.

Today the constructor of ScreenshotTour queues a fixed run: home, banners, several viewers, then two votes through planVote, which takes an explicit file name and a quiz flag. planVote opens the group with planViewer kept open and taps the option. It then waits until the event log contains a PollVoted or QuizAnswered event and the option button has gone, saves, and closes. planViewer always saves as viewer-<slug>.png. Nothing in the tour touches the settings sheet.

The wanted run adds a second pass as a different user ("guest") in de_DE, ending with the same "Your vote" poll answered with a different option. Two things break. First, the ready check in planVote uses events_->contains, which is already true from the first vote, so the second vote would pass the wait straight after the tap and could save before the results arrive. Second, the viewer and vote pictures for the German pass would land on viewer-your-vote.png and poll-voted.png and overwrite the first pass. I also need a way to drive the settings sheet.

For the wait, I take a count of matching events at the moment of the tap and wait until the log holds more than that. That needs a countOf on EventLogModel next to contains. The count has to be shared between the act lambda of one step and the ready lambda of the next. The steps are stored as std::function copies, so a plain captured int would not carry across, and I keep it in a std::shared_ptr<int>. I compute the matcher once, picking QuizAnswered or PollVoted, and capture it in both lambdas. I drop the "option button gone" check, since the new event after the tap is what signals the results. That also stops the check from depending on how the options look in another language.

For file names, I drop the fileName parameter from planVote. It builds poll-voted or quiz-answered from the quiz flag, plus a variant suffix. planViewer gets the same variant, which goes into viewer-<slug><variant>.png. Both default to empty in the header, so the existing calls keep their old file names.

planSettings taps the "Settings" button. Then it waits for the userField to exist and be fully opaque, because tapping during a fade-in is unreliable. That needs isOpaque on UiDriver, which walks the item and its parents checking opacity. It clicks the field, retypes the user id (select all, delete, then key by key), and opens localeBox. It waits for the locale entry to appear and picks it. Before saving, it waits until the field text equals the user id, the box's currentText equals the locale, and the list entry is no longer found, so the popup has closed. Then it saves and taps "Apply". Last, it waits for the home screen: userField gone, and the storyBar showing at least five pictures with none loading. One limit of retype is that it sends the text's Latin-1 bytes as keys, so it fits plain ids like "guest". The locale is matched by its button text "de_DE", which I assume is how the list labels it; that still needs a look.

The picture check should expect settings.png, viewer-your-vote-de_DE.png and poll-voted-de_DE.png as full-screen pictures. Its existing colour-grid test then catches a blank or single-colour capture.